The camera preset buttons in the viewer's generated setting file are mislabelled for this robot. The Right button shows its left side and the Top button shows its soles. The buttons should show what their labels say: the right side and the top.

SettingText writes the viewer's setting file. Right now it emits CXA:1, CYA:1 and CZA:1 for the camera presets. The robot faces -Z, so turning it +90 degrees about Y shows its left side, and turning it about X shows its soles. The side and top presets therefore come out mirrored. The fix I'd rather not make is moving the model or changing the camera position values. XPS/YPS/ZPS place the camera relative to "root" and work as they are, and reorienting the mesh would affect everything else. Flipping the sign of CXA and CYA to -1 fixes just the two wrong presets. CZA stays 1, since nothing indicates that the Z preset is wrong.

I'll also write a "#" comment into the output explaining the -1 values. I still need to check that the viewer's parser skips lines starting with "#", or this would break loading. A test should check that the generated text contains CXA:-1, CYA:-1 and CZA:1, and that the file still parses.